The CLI's `run` command cannot start a script on a scenario file: `--scenario` is an unknown option that ends in a usage error. Scripts that call model functions need a scenario to act on. `run` should accept `--scenario FILE` and report a missing file as a failure, not as a usage error.

The run command's exit-code test uses `--scenario x.txt` as its example of an unknown option and expects exit code 2. Once `run` accepts `--scenario` (together with `--save` and the common options from AddCommonOptions), that case no longer tests anything unknown. So I switch it to a made-up option, `--bogus`, which should still give 2. That keeps the usage-error path covered without tying it to a name the command now uses.

The new behaviour needs its own case. A `--scenario` that points at a file that does not exist in the test's temporary directory is now a valid option. The load fails, and StartScenarioWithOptions returns EXIT_FAILED, which the test expects to be 1, the same as a missing script. The case pins down that a missing scenario counts as a run failure, not a parse error. It also expects empty output, since the script never runs.